The updater's file handling lives in one header that mixes working-folder locks, the recovery journal and package installing. The client and tests pull in far more than they use. I want these pieces separated so each can be included alone, with behaviour unchanged.

Today this test includes "updater/update_files.h" for the folder lock, the journal and the install helpers all at once. Its RecordingView implements UpdateView and ProgressBar, and ShowStep records each step's text. The client side also reaches into that header just to ask whether an updater holds the folder. The locking and the low-level folder helpers, such as Fd and OpenFolder, move out. The journal and recovery code goes with them into a working-folder area, and installing a package becomes its own updater header. The view interface is renamed UpdaterView, and update_window.h now gets it from update_result.h rather than update_run.h.

So this test needs its includes changed: package_install.h in place of update_files.h, plus folder_locks.h and journal.h for whatever it uses from the lock and journal side. RecordingView has to derive from UpdaterView. I keep update_run.h and update_job.h, since the test still drives a run. Nothing the test checks should change. The recorded steps, progress, lock and recovery behaviour must come out exactly as before, which shows the split left behaviour alone.